The advancing front's spatial indexes need a bounding box of every node up front, so callers such as the grid mesher's gap filling must gather all node points and compute a box just to build the front. They also size memory from item-count heuristics. Point lookups should work without knowing the extent in advance. Point indexing should live in one shared place instead of inside the mesher's spatial-grid code.

Today Advancing_Front takes a search radius, a Box and an expected size. It builds three bucket grids (ends_, midpoints_, centroids_) over that box, each with a cell cap of cells_per_item times expected_size plus min_cells. It queries them with collect() into a shared scratch_ vector. Callers must know the extent before meshing. Nodes created later outside the box would only be clamped into edge cells, as Grid_Frame::row does. A general unbounded point grid in data_2d, queried by near(centre, radius), removes both the box and the cell cap. Segment_Grid keeps its box-based frame, and that code moves to its own segment_grid header.

So the constructor drops the Box. The front's grids become data_2d::Point_Grid built from only cell_per_radius times the radius. scratch_ goes away, and the cap constants in the implementation go with it. The new grid uses int32 item ids, so the entry, end and obstacle indices need explicit casts on insert and back when indexing vectors. Other callers change too: fill_gaps no longer builds a points vector for bounding_box, the seed grid in generate_grid switches over, and Mesher_2D's node_index_ also switches. Tests should check that crossing checks and candidate choice still find neighbours near and beyond the old box edges.